A predicate that is not declared distinct but is read only by distinct readers, each as a conjunct, is treated as a bag. That means it is never turned into a semi-join and gets joined in full. On engines that support semi-joins, such a predicate should be tested for existence the way a distinct one is. Any predicate that some reader counts rows of should stay as it is.

Today `injectable_rule` treats a rule as a set only when it carries `kDistinctDenoted`. Declared distinctness gates three checks: refusing it when existence is not tested or the head aggregates, limiting it to one source when the dialect lacks `not_exists`, and requiring `columns_read_as_they_are`. A rule like `E(a:) :- T(a:)` read only by `Q(...) distinct` passes none of these set-only checks, so it is declined as a multiset even though no reader can tell how many rows it has. I plan to compute a single `distinct` flag. It is true when the rule is declared distinct, or when `program.read_as_set(predicate)` holds and the dialect's `forms().semi_joins` is on. All three checks then use that flag, so a predicate read as a set gets the same limits and collation rule as a declared distinct one. I gate it on `semi_joins` so that dialects without that form behave exactly as before.

I need to confirm that `read_as_set` returns false as soon as any reader counts rows, whether that reader is a non-distinct rule or an aggregate like `n? += 1`. Tests should pin down three cases. On duckdb, the single distinct reader becomes a `U | semi_join`. Adding a bag reader `R` keeps the plain join `U T | ==`. Adding a counting distinct reader also keeps `U T | ==`.